Many dialogs handle load failures with their own copy-pasted try/catch. Each sets its load-failed flag and shows an error box, but the caught exception type, the message text and the icon differ from form to form. Many dialogs also hand-roll centring on their owner window. The editor dialog has both copies. I want one shared behaviour for each, so the dialogs act consistently and future fixes happen in one place.

Right now the TEditorForm constructor wraps window building, tool bar setup, clearing the undo stacks, updateActions and setting the EditorForm pointer in a try that catches std::exception. On a catch it sets FLoadFailed and shows "Error during loading operation!" with a warning icon. Its showEvent centres the dialog once, guarded by FCentred, by mapping the parent's centre to global coordinates and moving there. The other dialogs repeat one or both of the two snippets. THistoryForm and TFormatForm catch everything, and THistoryForm shows a different message. TDestinationForm has its own local centreOn helper.

I'll move both into shared helpers under common/forms. One is a load-guard that takes the flag and a lambda, with options to catch any exception and to choose the box. The other is a CentreOnOwner helper. For this form the defaults have to reproduce today's behaviour exactly: catch std::exception only, same text and warning icon. Any visibility check stays at the call sites that have one now. In the editor, a null parent is handled today by the if around the move. CentreOnOwner must also cope with a null owner, because it gets parentWidget() directly, and I need to confirm that in the helper. A test should check that a throwing body sets FLoadFailed and shows the same prompt. It should also check that with a null owner nothing moves.